Locating a record by field value on a table that contains deleted records can land on a record that is marked deleted. Locate should skip deleted records, as record counting and navigation already appear to, so callers never get a deleted row back as a match.

The test fills a Visual FoxPro-style table whose rows include a record named "deleted". After opening it read-only, RecordCount reports 2, which suggests deleted records are already excluded from counting. Locate probably scans the raw records and compares the field value without checking the deletion flag. If so, a search for "deleted" would succeed, and the cursor would sit on a record that normal iteration never visits. I'll make Locate check the deletion marker for each candidate record, in the same way the counting and navigation code does, rather than making callers filter matches afterwards. I still need to see whether Locate reuses the skip-deleted cursor logic or reads records directly.

The test should assert that Locate("NAME", "deleted") returns false. The next assertions read QTY and CUR after the failed Locate and still expect 2 and 12.5. That means a failed search must not leave the cursor on the deleted row. Either the position stays where it was, or it stays on valid data.